The timesheet window offers no way to check a month before printing or exporting it. Mistakes, such as paid teachers the view's filters leave out, surface only after the files are written. Users want a "KONTROL" button next to the month button that runs the month's check against the timesheet view's filters as they currently stand and lists what it finds. Choosing a finding should jump the grid to that teacher and, where the finding has one, that day, so the fix can be made on the spot.

Right now the month button sits alone on the right-hand side of TPuantageForm, and nothing in the form checks the month. The check itself and its dialog live elsewhere, in CheckMonth and TMonthCheckForm. My job is to make it reachable from the timesheet. I'll put a "KONTROL" button beside monthBtn in a shared row so the two split the width equally, and give it a tooltip saying it checks the month before printing. The dialog is created once in the constructor, like the other sub-forms. CheckCmd runs it and, when the user picks a finding, selects that finding's cell.

The filters belong to the view form, which this form doesn't own. So I won't reach into it; I'll take a ViewFilterNow function that the wiring code sets to return the view's current filter. If it isn't set yet, I fall back to a default ViewFilter, which is the view's opening filter with "Kadrolu" ticked. The header declares this, and it pulls in PuanView.h for the type.

On selection there are several edge cases. If the dialog is cancelled, nothing happens. If ws_.RowOfTeacher finds no row, which I assume it reports as 0, nothing is selected. A finding's day maps to a column only when it falls within p_x1..p_x2, offset by kFixedColumns. Otherwise, including findings that have no day, the currently selected column ws_.Col is kept. A test should cover three things: a finding in the period lands on the right row and day column, one outside the period keeps the column, and an unknown teacher leaves the selection as it was.